The same four-digit hex formatting and CP932 text helpers are defined in several places: a debugger-local checks header, a private Hex in the language service, and thin wrappers like RegisterHexText and MemoryWordText. The shared text rules should live in one common place, so the debugger, DAP and language service format words identically.

Today the debugger text header declares RegisterHexText and MemoryWordText. Both do nothing more than return Hex4(w), and MemoryDumpLine goes through MemoryWordText for each word. The language service keeps its own anonymous Hex that formats with "%04X". The DAP breakpoint code and the debugger implementation pull helpers from debugger/TextChecks.h. That is odd for code outside the debugger, and the CP932 literal helper there has the unclear name J. I want one common/TextRules.h that holds Hex4 and a clearer Cp932Text. Every module should include it.

With Hex4 reachable from the common header, the two wrappers add nothing, so I drop them and call Hex4 directly, including in MemoryDumpLine. Every caller of RegisterHexText or MemoryWordText, probably in the register and memory panes, still needs a look. The J uses in the tooltip and hover texts become Cp932Text. A test should check that MemoryDumpLine output and hover word lists stay byte-for-byte the same, including zero padding and upper-case digits.